GIF animations that share one global palette always come out with the palette in a single fixed order. With few colours, the order of palette entries changes the LZW code sizes and how well frames compress, so the file is sometimes larger than it needs to be. When a shared palette is small enough for order to matter, the encoder should produce the smaller of the two palette orderings. Callers should also get the mean PSNR of the frames as shown, and a way to cancel a long encode.

Today `encodeGifAnimation` merges repeated frames and maps them to palettes. It then runs `FrameCoder::code` and `coverIndices` over each frame inline and calls `writeAnimation` once. The palette order that comes out of mapping is the only one ever written. For a global palette, a different order (for example putting the `PaletteOrder::MostUsed` entries first) can keep more frames on narrow LZW codes, which the current code never tries. The loop also has no cancel check and no quality measure.

I'll move the code-and-write loop into the writer module. A private helper takes a `MappedAnimation` by value, because coding mutates the frames. It codes each frame, covers its indices, feeds a `ShownQuality` with the shown frame and its repeat count, writes the file, and returns bytes plus mean PSNR. It checks the cancel flag before each frame. The public `codeAnimation` runs it once as mapped. It tries a second pass on a copy reordered with `orderPalette(..., MostUsed)` only when that pass can help: the mode is not `PerFrame`, there are at least two frames, and the global palette has at most 64 entries. Above that I expect wide codes everywhere, so a second full encode costs time for nothing. It keeps the second result only if it is strictly shorter. If the first pass fails, it returns nullopt without trying the other. The caller then just unwraps the bytes and passes `nullptr` for cancel.

The header needs `cancel.h`, a forward-declared `ShownFrames`, and the `CodedAnimation` struct. Tests should check four things: a small shared-palette animation never gets larger than before; per-frame and single-frame inputs are encoded only once; a set cancel flag throws `Cancelled`; and the returned PSNR matches what `ShownQuality` computes for the chosen output.